Start-up still risks reading the controls style's helper module, the one that supplies its tinted icons, before the first screen appears. We want the sidebar and the editor with its preview to show without that module. A tinted icon on those screens should not slow every launch.

The test firstScreenReadsNoControlsStyle builds the first screen, collects the import log and fails on any line that reads the QtQuick/Controls or QtQuick/Controls/Basic qmldir. It does not cover QtQuick/Controls/impl, the module behind the style's tinted icons. The screens probably reach for that module whenever they need a coloured symbol. I am giving AppStyle its own tinting instead: tintedSymbol returns a URL served by a SymbolImageProvider, which AppStyle::create installs on the engine. The provider is installed there because every tinted URL comes from this singleton. That only works if QML builds the singleton through create, so I am making the default constructor private. QML would otherwise prefer a public one. It is also why tintedSymbol is a member and not static. hasSymbol lets the provider reject unknown names.

The test should then also fail on any import line containing QtQuick/Controls/impl/qmldir. I am widening its comment to name the style's helpers as well as the style itself. Any QML file on the first screen that still imports the impl module has to move to the new tinting, which still needs a look.